Clicking into a number box (a quantity, a print copy count, a start number) puts the cursor where the click lands. Typing then joins the digits to the figure already there instead of replacing it. The first click into such a box should select its whole figure, the way Tab or Enter already do, so that the first key replaces it.

Today the header offers FieldHooks, AttachHooks and IsEnterKey. A QLineEdit that takes the focus by mouse places the cursor itself, so the figure shown stays and digits are appended to it. Selecting on FocusIn is not enough, because the box's own press moves the cursor and undoes the selection. I need an event filter that selects everything again when the left button comes up, unless the click dragged a selection of its own. It should also count as "first click" when the box got the focus without a click: the box a dialog opens on, or one the program focused. The window losing and regaining activation, or a popup, must not reset that state. After a key or a click, clicks behave as usual. Non-QLineEdit controls are left as they are.

The callers that get it are the stock boxes, the integer entry and field behaviours that have an exit rule. The integer entry's header comment needs updating to match. Tests should pin down several cases: one click, Tab, Tab then a click, a second click placing the cursor, a drag keeping its span, a plain box untouched, the first click after a programmatic focus, and a click after a key. A dialog test should check that clicking the start number and typing writes exactly that figure.